Checking that a small button shows a given bitmap face is written out inside one test class, and the shared test helpers offer only a thin wrapper around QImage::copy. Other button tests need the same check, so it belongs in the shared helpers. It should hold on high-DPI screens and behave the same everywhere it is used.

Today the shared helpers expose Part, which only returns image.copy(area). The channel window test builds its own face check on top of it. It grabs the button, composes the face onto a transparent 15 x 15 image with a source rect of QRectF(QPointF(), face.size()), and compares the 13 x 13 area at (1, 1) inside the rounded corners. The fader test states its source rect as 15 * ratio by 30 * ratio from the pixmap's devicePixelRatio. So the two tests describe the source size in different terms. They probably agree only while the bitmap is exactly 15 logical pixels.

I will move the check into the shared helpers as a free function. It takes a QWidget and a QPixmap, and its source rect follows the fader's 15 * ratio form. That keeps it tied to the button's logical size at any pixel ratio. Part adds nothing over copy, so I will drop it, declare the new check in the header, and change callers to call copy directly. The channel test's static ShowsFace then just forwards to the shared one. Any other users of Part still need a look. The tests should confirm that a lit mute button still matches, and that the check holds at a device pixel ratio above 1.